When a multi-stage pass is cancelled or ends early, the stage recorded in the result table can be wrong. A stage that was entered but had not yet started work on its levels gets counted as if it had run. The recorded stage should reflect the last stage that actually started work, so that results are not mislabelled.

PassProgress::Continue tracks only stage_ and its text. The bar treats stages as running from 2 to N and counts the levels done in the current stage. Nothing records whether the current stage has actually begun its levels. That means code that needs "which stage do the results belong to" has only stage_. stage_ advances as soon as a new stage reports, even when it reports with levels of 0 before any level work. I'll add a levelsBegun_ flag. It resets on every stage change and is set once a call arrives with levels greater than 0.

A const query, StageInResultTable(before), will use that flag. Below stage 2 it returns the caller's value unchanged. If levels began, it returns stage_. Otherwise it falls back to stage_ minus 1, and for stage 2 it falls back to before, since there is no earlier stage. Callers that write the result table need to use this instead of reading the stage directly, and that still needs a look. Tests should cover each branch: stage below 2, stage 2 with and without levels, and a later stage with and without levels. They should also check that the flag resets when the stage changes.